When the intro starts, every branding page image is read from disk before the first page appears. The player stares at a blank screen for as long as all the pages take to load. The first branding page should appear as soon as it is ready, and later pages should load when their turn comes.

Right now, when `nextPage == 1`, IntroScene::Prepare loads and centres every page from 1 to `pagesToShow` in one loop before the fade-in. Prepare runs again for later pages, and the fader passes the page as its parameter. So the cost of all pages lands up front. I'll load only the page being prepared, after `currentPage` has been clamped, and skip it if its `isLoaded` is already set. I won't move the whole loop somewhere else, because that would only shift the stall. On a fresh start (`nextPage == 1`) I'll unload every picture in `pageImages` that is still loaded. A rerun of the intro then rereads files and gets no stale images, and memory goes back down.

Edge cases: when `pagesToShow <= 0`, `currentPage` is 0, so nothing loads. Out-of-range requests are clamped before indexing. The game init is also being split into a first-frame part and a finish part, probably so the intro can run early; whether Prepare runs before fonts and players load still needs a look. A test should check that only the current page is loaded after Prepare, and that restarting at page 1 reloads it.